Each mail poll currently blocks the ticker bar. The whole POP3 exchange (connecting, reading the count and then every header and size) runs inside the poll timer's handler. While a slow or distant server answers, the strip stops scrolling and the window does not respond.

A second problem: a poll that breaks off partway still records the mailbox as seen. The mails it missed then never appear.

Polling should run without freezing the bar. New mails should appear without a long stall, and every mail should be shown exactly once even after an interrupted poll. Changing the account while a poll is under way should drop that poll cleanly.

Today PollMailTimerTimer does everything on the user-interface thread. It reads the setup form, splits the server text and configures the form's IdPOP3. If host, user and password are set, it disables the timer and connects. It counts messages and fetches header 1. If the count or first id differs from LastCount/LastFirstId, it loops over every message with FetchHeader and FetchMessageSize, calling AddTickerItem for each. Then it disconnects, possibly shows the bar, re-arms the timer and rethrows any escaped exception. The scattered SetTrayIcon(true) calls are the only sign of life during that time; the message loop itself is stuck for the whole exchange.

The code also sets LastCount and LastFirstId before the fetch loop starts. If the connection drops mid-loop, the next poll sees an unchanged mailbox and never fetches what was missed.

One option the code already hints at is pumping messages inside the loop between commands. That invites re-entrancy: a timer tick, a setup change or quit could run in the middle of a half-done exchange. Instead I move the network exchange onto a worker thread as a poll job. The job gets its own copy of the account, the last mark and a shared POP3 client. It hands batches of mail records and a final result back through Application->Queue. Two things stop a late post from reaching a poll that has been let go. The channel has a mutex and an Open flag that Close clears. Receive also checks that the channel is still the running poll's channel.

On the UI side, a batch arriving all at once would still stall the strip. So records go into a deque, and FeedSlice adds items for at most FeedSliceMs. A feed timer then resumes after FeedPauseMs, and a tray timer animates the icon every TrayFrameMs. The result entry sits at the end of the queue, so FinishPoll runs only after every mail has been added. FinishPoll closes the channel, joins the worker (its result is the worker's last act) and sorts out the outcome. The mark moves only on Complete when no item failed to add. A connect failure keeps its message for LastConnectError. A TLS failure gets an item whose hint carries the reason and the offered certificate. A failure after connecting is rethrown so the exception log still sees it. The SetTrayIcon cost also matters more now that it animates on a timer, so I build the four frame icons once and reuse them.

The edge cases are several. A timer tick while a poll runs is skipped. An incomplete account simply re-arms the timer. If creating the thread throws, the background-work count is undone and the timer re-armed before rethrowing. An exception from one AddTickerItem marks the poll broken and is handled, and the rest still come. SetupForm may be gone by the time a poll ends, so the finish path guards it. Cancelling closes the channel, cancels the job, drops the client and waits up to waitMs. If it has not ended by then, the worker is detached, since it holds everything it uses. AccountChanged cancels and re-enables the timer so the new account is polled.

The header needs the new members, and the setup form needs to call AccountChanged. The tests have to wait for the worker rather than call the handler directly. Checks on IdPOP3->Connected go away, and the expected POP3 sessions change to whatever the job sends, since its change test now also reads the last mail. A test should also pin down that a poll breaking off inside its loop commits nothing, and that across polls each mail is shown exactly once.